A particle type marked to ignore the limits spawns exactly the count it is asked for. A script or data table can ask for a huge number, even past the int range or infinite, and exhaust memory. Particle spawning needs an absolute ceiling on live particles that holds whatever the type says, and each cut should leave a debug message. Per-frame updates with many particles should also stay cheap when many expire at once, and the surviving particles must keep their order.

In `Particles::spawn`, the count is cut by `limitedCount` only when `system->ignoreLimits` is false. A type that ignores the limits passes its float count on untouched, so a request of "1e30" or "1/0" goes straight into spawning. I'll add a fixed `HARD_LIMIT` of 10000 and compute the room left from `m_particles.size()`. When the count exceeds it, I'll print a debug line and clamp. The comparison is done in float before anything becomes an int, so huge and infinite counts are caught before conversion. A NaN count fails the comparison and passes through, so I still need to check that the spawn loop turns it into zero particles. Putting the check after `limitedCount`, and applying it to every type, keeps the ordinary limits as they are.

Once thousands of particles are allowed, `update` gets slow. It calls `m_particles.remove(i)` for each particle that ends, whether by age, by a non-positive lifetime or by being absorbed by a sensor. Each removal shifts the tail, so a frame in which most particles expire costs quadratic time. I'll switch to a single compaction pass. A `kept` index trails `i`, each survivor is moved down with `std::move` when the two differ, and the array is cut with `resize(kept, ParticleData())` at the end. The early `continue`s then simply skip the move. This keeps the order, which draw order probably relies on.

Tests should pin the ceiling across several cases: an empty system, one that is nearly full or already full, requests of "1e30", "1/0", "2^31" and "0/0", and a partial fit such as 9000 live plus 2000 requested giving 1000. A second test should alternate instant and still particles and check that the three survivors keep their x positions in order.